A press on the panel should go to the gauge whose mouse area is under the pointer, not to the gauge whose box is under it. Some gauges, such as a panel switch, have mouse areas that reach past their bitmap. Presses there should reach them. A press inside a gauge's box but under none of its mouse areas should fall through to the gauge beneath.

The documented rule for press is to hit-test from the topmost gauge down and give the press to the first gauge whose box holds the point and has a mouse area under it. That rule misses some cases. A switch whose push area starts left of its bitmap never gets presses made in that strip, because the point lies outside its box. I will make the mouse areas the only test: the press goes to the last listed gauge that has an area holding the point, and the box alone takes nothing. Offsets stay in the gauge's own pixels using the floor of the scaled offset, so offsets can now be negative. The part about move and release following the pressed gauge stays as it is. The header comment has to say this, and the hit-test code probably needs reworking to match.

The test should stack a throttle quadrant under a switch. It should pin down six things. A press at switch pixel (-5, 5) and at (-9, 5) reaches the switch. A press at (-11, 5) reaches the quadrant. A press right of the switch's area but inside its box also reaches the quadrant. The area's last row still counts, and a point under no area returns false and sends nothing. It should also check that an extreme coordinate such as INT32_MIN is rejected cleanly.